Birthday notices fire only on the day itself. Users want an advance notice a set number of days before a birthday, naming the people whose birthday falls on that later day, in file order, and written the way the panel already shows upcoming rows (with day and month).

The scan code in this file walks the birthday file for today and a look-ahead window, and the notice side only ever gets today's rows. The notification record holds one day with its names, and it has an "Enabled" key. So there is no way to ask for "the rows of the day N days from now". I'll add BirthdaysInDays, which walks from today over daysAhead days and keeps the records whose days include that exact offset. Each row is built with RowText, KindOn(target) and that day's year, so the text matches the panel's upcoming row. I reuse Walk and ForEachRecord rather than the capped head scan, because a row limit could drop names.

Edge cases come first. A negative daysAhead returns nothing. If the walk stops short of the target, which happens past 31 December 9999, the result is empty. A daysAhead of 0 gives today's rows.

The record of what was notified also has to change. It needs a DaysBefore field with a "+n" suffix and several entries joined by ';', pruned to kKeptDays around today.

Tests should cover:
- order in the file
- leap-day birthdays
- the year boundary
- the 9999 limit
- a round trip through encode and decode, including malformed "+" fields